The scaffolding for driving a patent download job in tests is private to one test file. That includes the message-only owner window that collects progress reports and closes the job's message boxes, the enciphered test recipe pointed at the fixture server, the fixture base class, and small helpers for the fixture log and saved files. The patent thread now handles more kinds of job, such as file-wrapper downloads, and other test files need to run jobs the same way. That scaffolding should be shared so they can, and the existing job tests should behave exactly as they do now.

Today this test file defines everything it needs in its own anonymous namespace. JobOutcome records what the owner window saw: report count, done, success, the record text, and the texts of message boxes. DownloadRun registers a window class, creates an HWND_MESSAGE owner, and starts a suspended CPatentThread with the suffix, save folder, location UID, bare number and kind code filled in. It calls ParseDocumentNumber, resumes the thread, sets m_hOwner and posts UM_THREAD_START. It then pumps until m_nDone is 1 and closes visible "#32770" dialogs on the thread, posting IDOK after collecting their static text. Alongside it sit InstallRecipe, SourcesRequested, FileText and the DownloadJobTest fixture, which calls CoInitialize, installs the recipe once and makes a temp save folder.

The patent thread is growing. It gets file-wrapper messaging through m_Wrapper.AddMessaging, a UM_USE_REPLACEMENT_IMAGE handler, and a cancel that reaches the wrapper. Tests for those paths will want the same owner window, the same message-box handling and the same installed recipe. Copying two hundred lines into a second file would let the copies drift. So I am moving the whole harness, unchanged, into a shared test header under its own namespace. This file then includes that header and adds a using-directive for it next to the existing one for testsupport. I prefer moving it to parameterizing or subclassing inside this file, because nothing here needs to change in behaviour; it only needs to be reachable from elsewhere.

The includes follow the code. PatentThread.h, DataFiles.h, DownloadManagerMessages.h, FileCrypt.h, FixtureServer.h, TestSupport.h, gtest and <set> were needed only by the harness, so the shared header has to bring them in. This file keeps the headers its own tests use, such as KeyFunctions.h, PatentThreadMessages.h, ProjectStore.h, RegEx.h, ServiceHosts.h, TraceCapture.h, WindowBench.h and XmlHelpers.h, and keeps <cstdlib>, <string> and <vector>. The anonymous namespace stays open for the tests' own local helpers.

Moving code into a header has edge cases. Free functions like InstallRecipe, SourcesRequested and FileText must be inline, or live in a source file, or each including file gets its own copy and the linker may complain. Member functions defined in the class are inline already. Static locals in inline functions are shared across translation units, so the window class is registered once and the recipe installed once per process. If the header wraps things in an anonymous namespace instead, each test file registers the class itself. A second RegisterClassA for the same name fails, but CreateWindowExA still finds the class, so that is harmless. Installing the recipe twice rewrites the same Download.cfg, so that too is harmless, though sharing the flag is tidier. I need to check which form the header takes.

InstallRecipe still uses ASSERT macros inside a void function called from SetUp, and it must keep doing so for the failure to skip the test body. The ZENTROVA_BUILD lookup and the "http://fixture-server" replacement with FixtureBase() move across as they are. DownloadJobTest must still derive from FixtureTest so the fixture log is reset between tests.

For testing, the existing tests in this file are the check. The walk over sources, every step kind, the record text, hostile page values and the stop-while-running case should all compile against the shared header and pass unchanged. Those tests depend on the order of the requested sources, the message-box texts and the exit code from Quit. A later file-wrapper test that includes the same header and runs a job alongside this file in one binary would confirm that recipe installation and window-class registration behave across translation units.